The CommonDialog wrapper can only show an open dialog. So any form that needs the user to pick where to write a file, possibly a new one, has no way to do it. The project also needs a save counterpart. It should honour the title, filter, start folder and cancel-as-error settings the same way the open dialog does. It should warn before an existing file is chosen only when the caller asks for that prompt.

Today CommonDialog::ShowOpen builds a FileDialogRequest from the title, name filters, preselected filter, start folder and the FileMustExist bit. It hands the request to CurrentDialogBackend().OpenFile and throws a QuenzarError with CancelErrorNumber when the result is empty and cancelError_ is set. ChooseFileToOpen wraps all of that and returns nullopt on cancel or an empty name. For a save dialog, nothing differs except two request fields: whether it is a save, and whether to confirm an overwrite. So I'll move the body into a private Show(owner, save) and make ShowOpen and ShowSave one-line forwards. That is better than copying the body. Overwrite confirmation follows the OFN_OVERWRITEPROMPT value, 0x2, kept next to FileMustExist.

The free helper changes the same way. I'll turn ChooseFileToOpen's body into an internal ChooseFile that takes a member-function pointer, and both public functions will call it. The backend has to accept request.save and request.confirmOverwrite, and that still needs a look. Tests should check that ShowSave sets save, that confirmOverwrite follows the flag and is off without it, that ShowOpen still leaves save unset, and that a cancelled save dialog makes ChooseFileToSave return nullopt.